The stock transfer window has two paths that nothing checks today. The first: when the branch parameters set the product search to bar codes, typing text that is no product's bar code should open the product look-up, and the chosen product's bar code should come back into the product field. The second: if the open transfer is finished from another station, "Cancelar" on an item should tell the user the transfer is already finished and leave its items alone. Both touch stock, so a future edit must not quietly break them.

The transfer tests cover the page report, the window making, saving and finishing a transfer, and an empty new transfer being discarded. None of them set the bar-code search mode in the parameters. None of them change the transfer behind the window's back. Those are the two paths I want fixed in place. One runs only when the parameters say BARRAS. The other could delete items from a transfer that has already been finished.

For the first path I give product 42 an ean13 of 7891000. I insert a cadparametos row for branch 1 with TipoPesqPedido set to BARRAS, then reset sessao() with CodEmpresaAtual "1" so the window reads those parameters when it opens. The first check is that ComboBox2 starts at index 2, the bar-code choice. After a new product and destination 2, I type "FILTRO" into edtCodProd. That should not match a bar code, so edtCodProdExit goes to the look-up. I drive TfrmBuscaProdTrans through noModal: set its filter and double-click the grid. Then edtCodProd should read 7891000. That bar code belongs to product 42, so the row the look-up offers is probably that product. I also need to include the look-up's header, Modal.h and QComboBox. Inserting one unit then gives one row in itens.

For the second path I could open a second window to finish the transfer, but calling finalizaTransferencia on the fixture's database with transferenciaAtual() is simpler. It stands for another station just as well. I answer the prompts double with Yes before btnCancelarProdutoClick. That way a confirmation question does not stop the test early, and the test reaches the check on the transfer's state.

The test should pin down three things: the exact text "Não posso editar essa transferência JÁ ESTÁ FINALIZADA" as the last prompt, a transfitens count still at 1, and the bar code in the product field after the look-up. If the window cancels without re-reading the transfer, the count assertion catches it.